When the tool writes a thumbnail, it always swaps in a fresh file at the output path. A thumbnail service that creates an empty output file and reads it back through its own open handle then sees nothing. On Windows, an existing empty regular disk file should instead be filled in place.

Right now the Windows platform file only has platform_replace_file, which puts a new file in the path's place. A caller that holds a descriptor to the original empty file never sees the PNG that way. The encoder side is gaining an OUTPUT_FILL_EMPTY mode that tries platform_fill_empty_file first and treats -1 as "not applicable, fall back to replace". So the Windows version has to return -1 without touching anything whenever the target is unsuitable. That covers a name that won't convert, a file that won't open with OPEN_EXISTING, a handle whose GetFileType is not FILE_TYPE_DISK, a size that can't be read, and a nonzero length.

I share read and write access so the service's own open handle doesn't block me. I reuse write_and_close for the actual write. If that write fails I cut the file back to empty with platform_set_file_length, as the header promises, and pass the error on.

Tests should pin down three things: an empty pre-created file keeps its identity and gets the PNG, a non-empty file still goes through replacement, and a failed write leaves the file empty.